When one computer deletes an item from a dated Google Drive backup and its write is slow to land, another computer may delete the whole backup in the meantime. Today the slow item deletion can still land afterwards. Its new file is built from what was read before either deletion, so it brings the deleted backup back, together with records that had been deleted from it. A third computer would then list a backup the user trashed. A backup deleted on any computer should stay deleted, and an item deletion arriving late should not revive it or anything in it.

An item deletion from a dated backup works by reading the backup's current files and writing a new file that holds the records with the deleted one marked as a tombstone. Only once that write succeeds does it tidy the older files away. The writer assumes the files it read still make up the backup. That is no longer true if another computer trashed the whole backup while the write was held. The new file then stands alone on Drive under the backup's name. It carries the records read before either deletion, so the backup reappears and so do the items that were gone.

The existing test harness already covers a close cousin of this: two simultaneous item deletions from one dated backup. It uses `slowUploadsOf` to hold the first computer's upload until `server.releaseDriveAnswers()`. I want a sibling test for the new race. That test would be ADatedBackupDeletedWhileAnItemDeletionIsOnItsWayStaysDeleted. Its setup is almost the same as the existing one, so I am pulling that setup into fixture helpers. `datedBackupOpenOnBoth` builds the dated backup from a list of texts, one second apart, and has both computers list and open it. It returns nullopt if the second computer doesn't list the same backup. `recordShownBy` turns the old local lambda into a static helper. `deleteSlowlyWhileTheOtherDeletes` starts the held deletion on the first computer, waits for one held answer, lets the second computer delete another item, and returns the still-pending task. Inside these helpers I have to use EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function. The existing test then shrinks to a few lines, and its later third-computer loop switches to `recordShownBy`.

In the new test, the second computer deletes an item and then the whole backup. I assert that it reports "Backup moved to Google Drive Trash" and that nothing live remains under the backup's name. Then I release the held answer and let the slow deletion finish. The first computer should still report the item as deleted. What has to hold afterwards is this: no live files under the name, and a fresh third computer does not list the backup. On failure the test prints the contents of whatever came back, which makes the resurrection obvious.

For the fix in the deletion code, I considered checking before writing whether the backup still exists. That leaves the same window open, since the trash can happen while the upload is held. The check has to come after the write lands. So after the new file is created, I would look at each file that was read. If any of them is still untrashed, the backup lives and the normal path continues. If every one is trashed, the whole backup was deleted meanwhile. In that case the new file is trashed too, and the local bookkeeping forgets all of those files. A partial trash, such as another item deletion tidying some files, must not count, hence requiring every read file to be in the trash.

The follow-up check still has to respect cancellation and report Drive errors like the rest of the deletion. If it trashes the new file, the deletion returns success without running the tidy step. There is nothing left to tidy, and the user's item is gone either way, which is why the first computer's status still says the item was deleted.

One edge I'm not covering is the whole-backup deletion landing after this check but before tidying. That presumably trashes the new file itself, since it would list it. This probably needs a look in the backup deletion code, but the test targets the ordering that actually resurrects.